Several GUI tests find a menu or context-menu action by its caption by looping over a widget's actions. If the caption doesn't match, the trigger silently does nothing and the test fails later in a confusing place. I want one shared way to look up an action that fails loudly and clearly when the action is missing.

Right now each test scans actions itself. The sheet-opening helper and the print test both loop over List().actions() and call trigger() on the one captioned "计算过程". If no action matches, nothing happens, and the failure only shows up later, when findChild returns no SheetWindow. RulesItem already has the stricter form: it loops over the rules button's menu and throws "no rules item …". I'll lift that stricter version into the shared test header, next to BatchToolOutput, as an inline function. It takes a const QWidget& and a caption, returns a QAction&, and throws std::runtime_error that names the caption when nothing matches.

Taking a QWidget covers both cases, since QMenu is a widget whose actions() are its items. The list's context-menu entries are actions on the list itself. Returning a reference instead of a pointer means callers can't forget a null check. The header needs QAction included. The three call sites collapse to single calls. RulesItem dereferences the button's menu(), which probably stays non-null there. If two actions share a caption, the first one wins, same as RulesItem's return-on-first-match today. The existing sheet and print tests already exercise this lookup, so any typo in a caption now fails immediately with a message that names it.